The circuit checks (CircuitCheck, CheckOutcome and the voltage-loss outcome) are declared inside the project compute header, tangled with the calculations. They should be a separate unit of their own. The thermal check should take K from the cable's conductor and insulation and name any K the file gives that disagrees. Existing tests must keep passing against the new outcome shape.

Today the project compute header declares the CircuitCheck enum, the kCircuitChecks array, checkName, the CheckOutcome struct with a public text member, checkStateText and voltageLossOutcome. I am moving them into their own checks header, and the compute header will include it. Where the outcome holds its figures or reason is still open, so its text becomes an accessor, text(), and not a plain field. Every caller that reads .text must change. That includes this session test, which compares the Failed verdict cell's tooltip against result(0).check(CircuitCheck::VoltageLoss).text, and the schedule window test that does the same with its tooltip role.

The test here only has to keep asserting the same thing through the accessor: the tooltip equals the voltage-loss outcome's text and is not empty. Elsewhere the count of checks comes from projectChecks() rather than kCircuitChecks. A new test covers the thermal check across four rows of conductor, insulation and given K. Each row pins the K actually used, Smin, and whether a note names a mismatched K.